The test window has no record of a session. Once something goes wrong on the bench, nothing shows afterwards which bytes went to the device, what came back, when the port opened, closed or was lost, or which messages the user saw. We want a session log that can be started from the terminal pane's menu or at start-up. It should capture traffic in both directions, the port's state changes and every message. If the log file fails, the user is told once and the window keeps working.

The serial control layer does the work but tells nobody about it. SetPortOpen opens or closes the device and returns a result. SetSettings applies parsed settings to an open port. Output writes. Input is an inline header one-liner that returns ReadAll() when the port is open. The only signals today are for waiting data and PortLost. Anything that wants to record the session would have to wrap every caller. Emitting from the control itself catches every path, whichever caller drives it. So I'm adding Wrote, Read, Opened, Closed and SettingsApplied signals. Each one fires only after the operation succeeds: Opened only when OpenDevice returns ok, and Wrote only when WriteDevice returns ok. Closed fires only if a port was actually open, so closing an already closed port stays silent. SettingsApplied fires only when the port was open and ApplySettings succeeded; a closed port just stores the settings.

Input moves out of the header so it can emit Read, and only for non-empty reads, so polling an idle line adds nothing to the log. PortLost already covers a device that vanishes, so Closed doesn't need to fire there. Something else, probably a recorder object built in the form's constructor, will subscribe to these signals. Tests should check the log order: an open line, then the written bytes, then the read bytes, then the lost port, then the message text.